Time-unit conversion factors such as seconds per minute, seconds per hour and minutes per hour are defined separately in many calculation files. They are sometimes mislabelled, as when the minutes check in time-cell reading compares against a "seconds per minute" constant. Each factor should be defined once and shared, so the code says what it means and the copies cannot drift apart.

In the cell-reading file I keep local kSecondsPerMinute and kSecondsPerHour constants. readTimeCell rejects a minutes part that is at or above kSecondsPerMinute. The value happens to be right, but the name says seconds where the check is about minutes. Other calculation files hold their own copies of the same factors, some as int and some as double. The track maths code uses bare 60, 3600 and 86400 literals, and the race-model code uses bare 60 literals. I will drop the local definitions here and include the shared time-units header. The minutes bound becomes kMinutesPerHour, and the seconds bound stays kSecondsPerMinute.

Because the header serves both integer and floating-point callers, I need to check that each use still gives the same type and value. The comparison against an int parsed from the cell is one of these. This file probably also uses kSecondsPerHour further down, and the shared name has to be at least as precise as the int it replaces. Tests should pin down the existing behaviour. Minutes or seconds of 60 or more are rejected with TimeUnreadable, 59 is accepted, and a valid cell still gives the same total seconds.